Each GUI back end keeps its own copy of the same bookkeeping. It counts how many calls of its own are on the main thread's stack that may run an edit, marks the host as closing when the front end destroys it from inside one of them, and tears the host down when the outermost such call returns. The copies differ only in field names, and any fix must be made in every one. I want this deferred-destroy rule to live in one shared place that every back end uses, with unchanged behaviour: the front end hears nothing after its destroy, and the host is freed exactly once, after the last frame returns.

In this back end the host carries `creator_frames` and `closing`. `frame_enter` increments the counter. `frame_leave` decrements it and calls `teardown` when it reaches zero with `closing` set. `gui_host_destroy` either sets `closing`, when frames are open, or tears down at once. `teardown` itself sets `closing` and bumps `creator_frames`, so that edits served while it waits cannot free the host under it. `acquire_gate_creator` and `relay_window_proc` read `closing` to stop forwarding work. `gui_edit_step` gets a pointer to it so it can stop partway through once the front end has destroyed the host. Another back end repeats this with `frames` and `closing`.

The duplication is the cause. I am moving the state into a small shared struct in the edit header, `GuiEditFrames`, holding `depth` and `closed`. Three inline helpers go with it. Enter increments. Leave returns true when the depth reaches zero and the host is closed. Close sets `closed` and returns whether the depth is zero. With these, `gui_host_destroy` becomes "if close says so, tear down", and `frame_leave` becomes "if leave says so, tear down". I keep `closed` as a plain field rather than hiding it, because `gui_edit_step` needs its address and several readers check it between calls. Wrapping those reads in accessors would add nothing.

`teardown` is an edge case. It now closes and then enters a frame, which keeps the old pairing of closing first and then raising the depth. It ignores close's return value on purpose, since it is already the teardown. Its own matching frame leave, probably further down in `teardown`, has to stay consistent with the new field. I need to check that every remaining reader of `creator_frames` or `closing` in this file moves to `h->frames`, and that host allocation still zero-initialises the struct. I also need to check that the other back ends switch over the same way, including their idle loops.

A test should pin down the helpers. Destroy with no frame open tears down at once. Destroy inside nested frames defers, and only the outermost leave returns true. `closed` is visible to an edit step in progress, so it stops before calling the front end again. A leave at depth zero with the host not closed never triggers teardown.